When a picture is exported into a folder that does not exist, the user gets whatever text Windows returns as the reason. That text is not in the program's own language, and it does not clearly say which folder is missing. PNG, MNG and BMP saves should all report the same thing: the folder, by its full path, does not exist. That wording should come in the user's chosen language. Other failures, such as a file held open by another program, should still give the system's own explanation. A failed save must still leave no folder and no file behind.

Today `ExportOutcome::reason` is a plain string carrying the system's message. The Win32 test only checks that the string is not empty, and its failed-save loop covers just indices 4 and 0, the MNG and the BMP. No test pins what the user actually reads when the target folder is missing. The text also cannot follow the user's language, because it is fixed the moment the failure happens. The exporter has no idea which language the user chose.

My plan is to make `reason` a `Message` (an id with its arguments) that gets rendered later through `UserText(message, language)`. Its default is `TextId::SystemReason`, so failures we do not recognise still carry the system's words. A missing folder becomes its own kind of failure and keeps the folder's path as an argument. The command-line parser is moving to the same scheme, with its error shown through `UserText(parsed.error, language)`. That keeps one way of wording things for users. I prefer this to turning the OS text into something nicer at the point of failure. That would need the language threaded into the exporter, and the English wording would get baked in there. `FolderOutcome::reason` has to become a `Message` too, since the folder maker is where a missing folder is noticed.

For the test, I add index 2 (PNG) to the loop. At language 0 (probably English), all three formats must read exactly "The folder " + Path("nicht da") + " does not exist.". The message should name the missing parent folder, not the file. The test still checks that no "nicht da" folder gets created along the way.

For the file held open without sharing, the test should pin that the id is `TextId::SystemReason` and that the rendered text is non-empty. A locked file is a real system failure and should keep the system's words, not be mistaken for a missing folder. The round-trip test's assertion message also needs `UserText(outcome.reason, 0)`, because a `Message` can no longer be streamed as it is. Other callers that print `reason` probably need the same look.